The AY/YM chip's register layout is spelled out as bare numbers in several places: register counts, channel count, register indices, per-register width masks and period limits. The generator state, the clock rescaler, the emulated machine and the sent-frame record each repeat them. This makes the code hard to read and lets the copies drift apart. The layout should be defined once and used everywhere.

The generator class header sizes its arrays with literals: 16 for registers_, 3 for the per-channel tone period, count, output, heard flags and left/right gains. The implementation already reaches into an ay namespace for Volume(c), kEnvelopeMode and kFixedVolume, so that shared vocabulary is the natural home for the count of registers and channels. I will size these arrays with ay::kRegisterCount and ay::kChannels. One thing needs care. registers_ holds 16 entries now, while elsewhere the sound register count is 14 and 16 is the addressable count. Before sizing it with ay::kRegisterCount, I need to check that the generator never indexes the I/O ports. It probably only reads R0..R13, but I will confirm where registers_ is written. The brace initializer {1, 1, 1} for tonePeriod_ still assumes three channels. That holds as long as kChannels is 3.

The same pass touches the other users. The mixer loop in Mix changes from shifting by c and c+3 to testing ToneOff(c) and NoiseOff(c) masks. The machine's 16-entry kWidth table is replaced by a lookup that keeps all eight bits for the ports. The rescaler and the frame record use named indices and limits. Tests should pin that rendered output, rescaled frames and the packed frame record stay bit-for-bit the same.